The season code depends on the top-level career setup form, whose header it pulls in just to read the player's chosen country. That couples season logic to a top-level UI window. The season code should read the career choice, meaning country and team slot, without including the top-level window headers.

The career-end step in this file calls LeagueCountryIndex on g.Formstart->land. That dereference of g.Formstart is why it includes "top/career_setup.h", which is the concrete setup window. Sibling season files do the same thing to get land or nr, and a few also reach g.Form10 through "top/main_window.h". The fix is to read the handle as the narrow CareerChoice view declared in "career/career_choice.h", using g.Formstart.as<CareerChoice>().land, and to drop the top include. I prefer this to just moving the old header. The season code only needs the choice data, plus the flag lookup in SeasonScreen, not the whole form.

Every user has to move over in the same step: relegation, turnover, European places, the title screen, the season screen, the season start and awards, and the match screen. After the change, Form10 is read through FramedScreen from "frame/screen_frame.h". Behaviour should not change. The country index lookup and the guard `country >= 0` before Image1_Click stay the same. A test should check that, after the career ends, the title screen shows the player's own league.